When a frame is loaded for rendering, a PNG is decoded into an Image and then copied into a host world, so the pixels are written twice and both buffers are held at once. PNG rows should be decoded straight into the world, cutting memory use and time on large frames.

Today the render path calls ToWorld(DecodeImage(...)). DecodeImage sniffs the format and dispatches to DecodePng or DecodeExr, wrapping bad_alloc in a Failure naming the path. For PNG, the RowSink can already take 8-bit rows directly into the destination when the layout is ARGB. But the destination is always an Image, and the world is filled by copying afterwards. The row loop assumes rows are exactly rowBytes apart, which probably does not hold for a host world with a padded row stride.

I'll add a DecodeWorld entry beside DecodeImage. It does the same sniffing and the same out-of-memory wrapping, and sends PNGs to a new DecodePngWorld. EXR keeps going through ToWorld, because its decoder produces an Image anyway. Start in the PNG decoder needs to return the first row plus its stride, and both the single-pass and interlaced loops must use that stride. The caller then uses DecodeWorld in place of ToWorld(DecodeImage(...)). Depth is required here, not optional, because a world needs one up front. Tests should check that DecodeWorld gives the same pixels as ToWorld(DecodeImage(...)) for 8-bit, 16-bit, interlaced and grayscale PNGs, that a world with a padded stride decodes correctly, and that an EXR still decodes.